The desk picture (log books, compass, dividers, parallel rule, telescope, pocket watch, sea chart) is still painted with floating-point trigonometry from the C maths library. It relies on `sin`, `cos`, `floor`, `lround` and the non-standard `M_PI`. The library's results can differ in the last bits between compilers and platforms, so the generated image is not guaranteed to be byte-identical everywhere, and `M_PI` is not available everywhere. The picture should be generated with integer arithmetic only, so every build produces exactly the same pixels. It should look as it does now.

Three places in this painter use floating point. The table's wood grain computes a wave as `std::sin` of a column-and-plank angle plus a grain term, times two. It adds that to `y * 0.9` and `grain / 60.0` and takes `std::floor` to get the stripe index. The compass card places 32 ticks by rounding `sin`/`cos` of `k * M_PI / 16` times a radius. The pocket watch does the same for 12 hour marks at radius 10. Each of these feeds a threshold (`lround`, `floor`, `stripe % 5`), so a last-bit difference in `sin` can move a pixel or flip a stripe. That is exactly what makes the output depend on the platform.

The project now has a shared fixed-point header that the other painters and the synth are moving to, so I use it here rather than build a private lookup table. For the compass and the watch, the angle becomes a fraction of a turn, `fixed_turn(k, 32)` and `fixed_turn(k, 12)`. The scaled sine and cosine helpers give the rounded offsets directly, which also gets rid of `M_PI`. For the grain I keep the formula readable in fixed point. The angle is `0.045` radians per column plus `grain / 40` radians, built as `FIXED_RADIAN * 45 / 1000` and `FIXED_RADIAN / 40`, then cast to `uint32_t`. I expect that wrap-around to be harmless because the sine takes its angle as a fraction of a turn. I should still confirm the header's angle unit so the cast is a true modulo a turn. The row is `y * FIXED_ONE * 9 / 10` plus twice the sine plus `grain * FIXED_ONE / 60`, all in `int64_t`. The stripe is the row shifted right by `FIXED_SHIFT`.

There are edge cases. The shift floors toward minus infinity, as `std::floor` did, so a small negative row near `y == 0` still gives −1 rather than 0. `stripe % 5` then behaves as before. Multiplying `FIXED_RADIAN` by 45 before dividing could overflow if the products were 32-bit. I should check that `FIXED_RADIAN` is 64-bit, or that `x + plank * 50` times it fits, before relying on it. For the watch, some marks land on exact integers, for instance sin 30° × 10 = 5. I need to look at how `fixed_sin_scaled` rounds so those marks and the cardinal compass needles land on the same pixels as before, not one off. The grain may shift slightly where the old double value sat right on a stripe boundary. That is acceptable, but it means the picture is not guaranteed identical to the old output.

Once nothing here uses it, `<cmath>` can go and the fixed-point header comes in. The other picture painters (the day dial, the sea swell and lighthouse beams, the office clock) and the sound synth are being converted the same way. This file should match their conventions, so its helpers are called with the same argument order and divisor meaning.

A test should render this picture and compare a checksum that is pinned and identical across compilers and optimisation levels. It should also check a few known points: the four cardinal needles of the compass end exactly 18 pixels from the centre along the axes, and the twelve-o'clock watch mark sits at `cy - 10`. It would also help to compare the new render with the previous one and confirm the differences are few, isolated grain pixels.